Looking up a glyph name in the built-in glyph list is slow. Each lookup reads through every entry that shares the name's first letter, and some of those groups are large. Fonts with custom encodings or differences arrays trigger one lookup per glyph name, so the cost adds up across a document. I want lookups to take roughly logarithmic time while giving exactly the same results as today: the same value for every listed name, 0 for absent, empty or out-of-range names, and the first entry winning if a name ever appears twice.

`GlyphListValue` currently takes the name's first byte and rejects it if it falls outside `GlyphListFirst`..`GlyphListLast`. It then reads a 3-byte little-endian slot from the head of `Data().GlyphList` to find where that byte's group starts, where 0 means the group is empty and any other value is the offset plus one. From there it walks the entries, each a length byte, the name, and a 16-bit little-endian value. It stops when an entry would run past the end of the list or when a non-empty entry starts with a different byte. Only names of equal length get a `memcmp`. So each lookup is linear in the size of its group, and nothing is remembered between calls.

The list is written sorted, so the natural fix is to search by halving. The group offsets alone are not enough for that: entries vary in length, so there is no way to jump to the middle of a group without first knowing where each entry begins. I will walk the list once, on first use, and collect the offset of every non-empty entry, group by group, into a function-local static vector of `uint32_t`. The walk uses the same stopping rules as today: it skips empty groups, stops at truncation, stops at a first-byte change, and steps over zero-length entries without recording them. Local static initialisation is thread-safe, and the index costs four bytes per entry. I prefer this to building a hash map of strings, because that would copy every name and add far more memory for a table that is already compact and sorted.

Groups are visited in first-byte order and each group is sorted, so the collected offsets should already be in name order under `std::string_view` comparison. I will not trust that blindly. `std::is_sorted` checks it, and if the check fails, `std::stable_sort` puts the offsets in order. Keeping the sort stable means that among equal names the one met first in the walk stays first. `std::lower_bound` then lands on it, which matches the old behaviour of returning the first match in the group.

The lookup becomes a `lower_bound` over the offsets, comparing a small helper's view of each entry's name with the query, followed by an equality check. When the names match, the entry's length equals `name.size()`, so the value sits at offset plus one plus that size and is read as two unsigned bytes. An empty name still returns 0 up front. A name whose first byte lies outside the range simply finds no equal entry, so I can drop the explicit range test. A name that is a prefix of a listed one, or that extends one, fails the equality check.

The new code needs `<string_view>`. It also needs `<algorithm>` for `lower_bound`, `is_sorted` and `stable_sort`; I still need to confirm the file already includes that. No caller changes, because the signature stays the same.

A test should check that every name in the list maps to the value the old group walk would give. It should also check that absent names return 0, including prefixes and extensions of real names, the empty name, and names whose first byte lies outside the range. First and last entries of the whole list, and of individual groups, are the cases worth pinning down.